The app always picks its dial-up backend on its own, choosing between the real NetworkManager connection and the built-in simulator. Users have no way to force one or the other, which is awkward when testing without a modem or when automatic detection guesses wrong. I want the choice to be a setting in the settings file (Auto, NetworkManager or Simulator). It should be read at startup, written back on save, and fall back to Auto when it is missing or unrecognised.

Right now `SettingsFile::load` reads counts and the call-log column widths, and `save` writes those along with `LastTariffIdNumber`, but nothing records which dial-up service to use. Startup calls `createDialUpService` with just the application folder, so the decision is made entirely elsewhere. I'll add a `DialUpService` member to `Settings`, holding a small enum: Auto, NetworkManager, Simulator. That member and enum probably live in the header, which I still need to update. I also need text conversion in both directions.

Parsing trims the input and compares case-insensitively against the two explicit names. Anything else, including an empty string from a missing key, becomes Auto. That way old settings files and typos degrade quietly instead of failing. The text function returns "Auto" after the switch, so an out-of-range value also writes out as Auto. `save` always writes the key, which means a first save adds the line to files that never had it. On the startup side, main needs to read the stored choice before `createDialUpService` and pass it in. It also needs to know which backend was actually picked, so the core can show its name. Tests should pin down a round trip for each value, case and whitespace tolerance ("simulator", " NetworkManager "), and both a missing key and garbage mapping to Auto.